Posts to the proof-of-work paths forward whatever body the page sends, with no size bound. A page body larger than 64 KiB should be cut at that size. If the cut body no longer parses as JSON, only the captcha is relayed, so one oversized post cannot push unbounded data through the relay.

The existing test ProofOfWorkOnlyForPostsToTheFivePaths already shows how these posts behave. The relay first hits /api/captcha, then sends the page's JSON body with a captcha object merged in. When the body does not parse, what goes out is just the captcha object. Nothing caps how much of the page body is read before that merge, probably in the relay's body handling, which still needs a look. Rather than adding a separate reject path, I want the body cut at 64 KiB before parsing. A truncated JSON document then simply fails to parse, and the fallback that already exists sends only the captcha. No new error case has to be handled.

The test should pin this down at the end of that same test. It posts to /api/auth/login with a valid-looking JSON body padded by 70,000 characters, so the closing quote and brace fall past the cut. It then expects the last received body to be exactly the captcha JSON. Separately, I am moving the gtest include below the standard headers to match the include ordering.